The themed colouring of plain HTML pages in text elements cannot be exercised by tests today. When a non-markup page is shown with theming on, its body tags are swapped for a body plus a font element in the active-text theme colour. That rewriting lives inside the frame's element-creation code and a file-local helper, so a test has to build a whole window to check it. The wanted outcome is the same behaviour, reachable from tests by page text and colour alone, so that the case rules and the wrapper's length limit can be pinned down.

Right now createHtmlEditTextElement handles a non-markup page by copying the text and, when themed, formatting a wrapper of the form <body><font color="..."> into a 128-byte char buffer with snprintf. It then passes that buffer to replaceBodyTags, which sits in the anonymous namespace. That helper walks the page and matches only the exact spellings <BODY>, <body>, </BODY> and </body>. An opening tag becomes the wrapper and a closing tag becomes </font></body>. Mixed-case tags such as <Body> stay as they are, and so does any <body ...> that carries attributes.

The trouble is that both halves of this live in places a test cannot reach. The wrapper building is inline in a MainFrame member, and the substitution is file-local. I want one free function, colourHtmlBody(page, colour), declared in the header with a short comment on the case rules. It should take the raw theme colour, build the wrapper and do the substitution. The call site then becomes a single line. I could simply expose replaceBodyTags with its wrapper parameter, but then a test would have to rebuild the wrapper string itself and would never check formatHtmlColour or the buffer limit. Taking the colour as an int keeps that logic under test. The header now needs <string>.

I keep the 128-byte buffer and snprintf on purpose, so the wrapper still gets cut to 127 characters just as it does today. I note that in a comment so nobody "fixes" it into a plain std::string. With a normal colour the wrapper is far shorter than that, so the cut only matters if formatHtmlColour ever returns something long. The output should not change for any input. I rebuild the wrapper as a std::string inside the ternary so both branches have the same type.

A test should check the following. Lower-case and upper-case tags are both replaced. A page with several bodies gets every tag replaced. Text outside the tags is left untouched. <Body> passes through unchanged. A page with no tags comes back identical. The colour string in the wrapper should match what formatHtmlColour gives for a known value. The scripted engine also begins logging payload reads, which probably helps the frame-level tests that go with this.